Reading records is slower than it needs to be. Most records have the same kind as the record before and show a plain number. Even so, each one is checked for ASCII and overload, and its display is parsed more than once. Speed up this common case without changing any value or decimals that are produced.

Right now readInto finds out whether the kind matches the cached last one. It then runs the ASCII check on display, and on function and range too unless the kind matches. After that it calls exactValue, which parses the display into a PlainNumber itself and returns true when there is no number at all. A display that is a plain number is ASCII and not an overload, so for a repeated kind those checks are wasted work. I plan to parse the PlainNumber once, near the top. When the kind is the same and the display is plain, I set the kind, take the exact path and return early. That means exactValue should take the parsed PlainNumber instead of re-parsing, and it no longer handles the "no number" case.

The fallback that writes the display into the base unit and parses it back is needed in two places. I am moving it into a member, valueTheLongWay, which uses m_value as scratch space. I also mark Cached::holds always_inline, since it runs on every record.

The ordinary path still calls exactValue. It has to pass the parsed number only when plain is true; when plain is false it must skip exactValue entirely, so that non-numbers such as OL are left without a value, as before.

Tests should cover:
- a repeated kind with a short number
- a number over 15 digits
- a number moved more than 22 places
- an OL display on a repeated kind

In every case the value and decimals must match what the old path gave.